Clicking a column header on a big report list, such as a million-row Hot Trends table, freezes the window while the rows are sorted and moved. The sort should run without the window standing still. The user should see that a sort is in progress, and the selected row should still be brought into view once the sort finishes.

Today SortByColumnClick updates the ListSortState, calls the model's sort synchronously, sets the header's sort indicator, and then scrolls: to the top if nothing is selected, otherwise to the first selected row in the clicked column. That only works because sort() returns with the rows already reordered. The model is becoming a RowListModel whose sort() just starts a worker and swaps the rows in later. Scrolling right after the call would therefore use the old order. The scroll has to wait for the model to say it is finished, which I take to be a sortFinished(int column) signal, paired with sortStarted.

I'm adding a small SortFeedback QObject parented to the table view. On sortStarted it sets a BusyCursor. On sortFinished it unsets the cursor and does the scroll-to-selection there. It is created lazily on the first click and looked up with findChild among direct children, so repeated clicks don't stack connections. The sort indicator is set before the sort starts, so it changes at once. A model that isn't a RowListModel makes the click do nothing. That is probably fine for these lists, but the callers still need a check. Tests should pin down the busy cursor during a held sort, a second click superseding the first, the cursor cleared afterwards, and the selection kept in sight only after the sort is done.